Printed game records come out wrong for boards that had stones set up before the first move, or whose moves do not strictly alternate colours. Printing only knows the move list and a handicap count. The diagrams should show the real start position and each move's actual colour, matching what the viewer displays.

Today PrintRecordWithDialog takes a TMoveList plus an int handicap and passes both through to PrintRecord, which hands them to BuildDiagram. BuildDiagram replays from a fresh board with only SetHandicap. It colours moves by plain alternation, so setup stones are lost and moves of the same colour in a row are drawn wrong. The fix bundles everything the printer needs into one value, a TPrintLine holding the moves, a per-move colour, the handicap and a setup grid. The viewer fills it, and BuildDiagram honours it.

The alternative would be to add more parameters to every signature. That spreads the same list through the dialog, PrintRecord and the CLI's RunPrint. One struct keeps them in step. In this file the only work is to swap the signature, read the count from line.moves.Count, and forward line. The header declaration changes with it. A test should print a setup position and a same-colour run, and check the stones and colours in the diagram.